Restoring the main window's saved state is slower than it should be. Each element of the state model that the toolkit's property exchange loads is first printed to XML text and then parsed again, although the model already holds the elements and attributes in memory. I want the exchange to load directly from the model's element tree, without that text round trip. Nothing users see may change. Values read must be the same, warnings about bad values must still name the origin and a line number, and trees that reading text would refuse (too deep, wrong root) must still be refused with the same warning.

Today `LoadingExchange` builds a loading `CXTPPropExchangeXMLNode` named after the element and calls `LoadFromString(node.toXml(), L"state.xml")`. The model prints the whole subtree to a wide string, and the toolkit converts it and parses it into a pugi document. `ReportBadValue` then finds the line from the element's `offset_debug()` and the stored `source` text. The work is wasted because the same elements and attributes were in memory before printing.

The toolkit must not learn the model's `Element` type, so I will give it a small abstract tree with a `Writer` that receives open-element, attribute and close-element calls. The mainframe side adapts an `Element` recursively into an `ElementTree`. The toolkit side has a `DomWriter` that appends pugi children and attributes as the calls arrive, reusing one UTF-8 buffer. Plain ASCII is copied byte by byte, and the full `toUtf8` runs only when a character at or above 0x80 appears. A new entry point, `LoadPropExchangeFromTree`, returns FALSE for an exchange that is not loading. It fills a fresh `XmlDocument` and attaches it and its root element to the exchange's node through `GetNode()`.

The hard part is line numbers. A built document has no source text. I could track lines while building, but that would mean guessing how the document would be laid out as text. Instead I mark the document `builtFromTree`. Only when a warning needs a line does `lineOf` print the document with pugi (two-space indent, no declaration), cache that as `source`, parse it again, and find the matching element by its path of sibling indices from the root down. The default parse drops whitespace-only text, so the reparsed document should have the same shape. The cost falls only on the rare bad value. The line then refers to pugi's printed layout rather than whatever `toXml` produced. I still need to check whether the two layouts agree closely enough that existing warnings read the same.

Refusals have to match what text reading does. The writer counts depth and flags a nesting beyond `platform::toolkit::kMaxXmlDepth`. When the nesting is too deep, when there is no root, or when the root's name is not the exchange's section name, I print the built document and hand it to `LoadFromString` with the same origin. The existing text path then refuses it with its usual warning, and I avoid a second copy of that logic that could drift. An empty tree produces no root, so it also takes this route. The `ElementTree` holds a reference to the element, which is fine because it lives only for one load.

Beyond this file, a new header declares the tree, its `Writer` and the load function, and both sides include it. `LoadingExchange` switches to the new call and keeps returning nullptr on failure. `ReportBadValue` needs a non-const document because `lineOf` caches the printed text on it.

Tests should show that loading from a tree gives the same values as loading the same XML through `LoadFromString`, including non-ASCII names and values. A bad value deep in a built tree should warn with the origin and the line pugi's printed form puts the element on, with siblings ahead of it so the index path is exercised. A tree one level past the depth limit, and a tree whose root name differs, should fail exactly as the text path does and record the same warning. Calling the function on a storing exchange should return FALSE.